Writing the log line for each frame sent or received costs too much time. A reply's line and the line of the request that answers it are built between the reply's arrival and the request's write, so slow logging delays the turnaround. Bytes must still log as two upper-case hex digits and a blank, low byte only.

Today HexByte formats each byte with QStringLiteral("%1 ").arg(value & 0xFF, 2, 16, QChar(u'0')).toUpper(). That parses a format string, builds temporaries and then copies the result again to upper-case it. The callers append its result byte by byte to a growing log string. It runs for every byte of every frame, right in the window between a reply coming in and the answering request going out. I want one call that takes all the values and writes into a QString sized exactly three characters per value. It should be allocated uninitialized and filled from a digit table. HexByte then becomes that call on a one-element span, so it keeps a single definition. The header declares the span version and needs <span>. The send and receive paths should switch to passing whole frames rather than looping.

The output has to keep today's rules. Only the low byte counts. Taking each nibble with a mask of 0xF from the value and from the value shifted right by 4 gives that, so 0x1AB shows as "AB" and -1 as "FF". An empty span gives an empty string. A test should check these single values, including 00, 0D, A5 and FF. It should also check that formatting them together equals their pieces joined, and that an empty input yields an empty string.